On a screen with twice the usual pixel density, such as a GTK desktop run at GDK_SCALE=2, the toolbar buttons of the folder, PDF build and Go toolbars look poor. Their 16-pixel pictures get blown up. They come out either blocky, with each pixel simply doubled, or blurred, with in-between colours smoothed in. The buttons should instead show pictures drawn at the higher resolution, so they stay crisp on such screens. The list box that borrows these toolbar pictures should follow the screen the same way. Ordinary screens should look unchanged.

Today CImageToolBar::SetImages takes one finished 16-pixel strip. It splits that strip into cells for the normal, disabled and hot looks, and stores them as plain wxBitmap vectors. GetImage, GetHotImage and GetDisabledImage hand those bitmaps out, and CToolBarEx::Init draws the strip itself before passing it in. A wxBitmap carries only one size. When the content scale factor is 2, the toolkit has nothing better than that single bitmap, so it scales it up, and that is where the blocky or blurred pictures come from.

The cell painters draw on a 16 x 16 grid with vector drawing calls, not from pixel data. That means I can draw the whole strip a second time at double size. I give DrawToolbarStrip a scale argument, set a user scale on the DC, and spread the device origins out by the scaled cell width. SplitStrip gets a matching scale so it cuts the wider cells. I then pair each 16-pixel cell with its 32-pixel twin in a wxBitmapBundle::FromBitmaps, and the toolkit picks the one that fits the screen. The obvious alternatives the code suggests are scaling up the finished bitmap, or letting the bundle rescale a single image. Those are exactly the doubled or smoothed results I want to avoid.

I make SetImages take the strip kind and the ink colour instead of a bitmap, because it now has to draw twice. The disabled and hot filters run on each size separately, so each look gets its own pair. The getters and the stored vectors become bundles, and an out-of-range index returns an empty bundle where it used to return wxNullBitmap. A local Looks helper zips the two cell lists and stops at the shorter one, in case they ever disagree in count. CToolBarEx::Init just passes strip_ and the ink. The header needs wx/bmpbndl.h. CButtonListBox draws these images with DrawBitmap, so it now calls GetBitmapFor(this) to get the right size for its own window. Other callers of the getters probably need the same look.

The magenta key colour is the thing to watch. Drawing at double scale must not leave antialiased magenta fringes, so the existing fringe test should loop over scales 1 and 2. That loop should draw each cell at kToolImageSize times the scale and split with the same scale.

I also want a new test that runs under GDK_SCALE=2 and skips when the frame's content scale factor is below 2. It builds the three toolbars and checks, for every tool bundle, that GetBitmapFor returns 32 x 32. Every shown colour must appear in the 16-pixel cell, so there is no blending. The picture also must not be the small cell pixel-doubled.